The five-gigabyte sync test makes small.txt look unchanged by re-listing it with the catalog's "time" attribute. That value does not reliably match the server's listing time to the second, so small.txt can look modified and be fetched again. The test should reuse the exact server time recorded when the file came down.

In AFileOfFiveGigabytesInStepIsNotFetchedAgain I script a service rule for the authz listing route that answers once, for this user, with big.bin at kSize and small.txt at size 5. The test means for both files to be in step, so neither is downloaded again. Right now I take small.txt's listed time from the catalog's "time" attribute. That attribute probably holds the local file time, or a value stored with less precision. If so, it can differ from what the service listed, and the sync would then treat small.txt as changed and fetch it again. The test would fail, or it would pass while hiding a real fetch.

The catalog also keeps "cachedservertime", which is what the service reported when the file came down. Comparing against that value is what decides whether a file is in step, so I read it instead. I also change the comment to say the time must match to the second. The listing body and the single-use rule stay as they are. I should still check that "cachedservertime" is always written for small.txt before this point. Otherwise std::stoll would throw on an empty value.